The benchmark tool's install and verify modes report only wall-clock time, plus the bytes read for verify. Wall time alone cannot tell us whether a slow run is spending its time computing (hashing, JSON handling, path building) or waiting on disk and network. That makes it hard to judge whether CPU-side optimisations in manifest handling actually help. Both modes should also report how much CPU time the whole process, across all threads, used during the measured section, in milliseconds, next to the existing timing fields.

Right now `install` and `verify` start a `QElapsedTimer` around the measured work and print its result as "ms". `verify` also samples `read_chars()` before and after to report "read_bytes". I am reworking manifest path handling elsewhere, so that a path becomes a relative string before it is joined to the game folder and `manifest_file_records` stops copying the array. To judge that kind of change I need CPU cost separate from I/O wait. Wall time mixes the two.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double. That needs `<ctime>`. I want process CPU time rather than thread CPU time because installs likely run work on other threads, and a per-thread clock would miss it. `std::clock` is another option, but its behaviour with threads varies by platform. The POSIX call states clearly what it measures and matches the Linux-only `/proc` approach already used by `read_chars`.

In both functions I sample CPU time right before the timer starts, so the bracket matches the wall-time one. In `install` I take the delta at print time. That puts the event bookkeeping and the building of the fields listed before it into the figure, which is fine since the number only needs to be comparable between runs. In `verify` I take the delta right after `elapsed`, before the second `read_chars()` call, so the `/proc` read is not counted. The return value of `clock_gettime` is ignored. A zero-initialised timespec just gives zero on failure. A test should check that "cpu_ms" is present and non-negative in both outputs, and that the existing fields are unchanged.